When a firewall blocks incoming UDP, the chat copy gets none of its own broadcasts back. It goes quiet without any explanation, and the user cannot tell whether their lines reach anyone. The program should notice that its own messages stop coming back soon after a send and say so once in the transcript, naming the blocked port. Lines sent while it is silent should be marked as not confirmed. When datagrams arrive again it should say so once, and own lines should show as confirmed again.

The controller already uses the echo of each own broadcast to tell its own lines apart from others' lines. Behind a closed way in, no echo ever returns, and nothing reports that. I plan to route every broadcast through one transmit point so that an echo watch records each send. If nothing comes back within a few seconds of a send, the controller writes a SYSTEM line with the hint. It passes the same text to a new firewallHint service, and later an empty text. An echoExpected service guards against false alarms where silence proves nothing, such as no LAN, or datagrams taken off the socket but not yet handled.

The timing matters. A later send must not restart the clock in a way that hides the problem, and the hint must appear exactly once, however many sends follow. The test sends, sends again 2.5 s later, and checks that nothing has shown just before three seconds after the first send. It then sends a third time and checks the hint after that. All three lines must be blue, the own-line colour, and carry "(not confirmed". When the firewall flag clears, one send must bring back "Your own messages come back again." just before the echoed line, which is plain and blue again. The trace should hold exactly two ">>> Own messages" entries. The FakeNetwork socket probably needs a firewalled switch that drops inbound datagrams, and ChatCopy has to record the hint.